Constant names around the PNG decoder mix styles. There are camelCase flags like AlphaOnly, GreyIsAlpha and FullColor, enum values like Channel::Alpha, and limits like maxPictureSide. The project wants them all in UPPER_SNAKE_CASE, so constants read the same everywhere. Callers must use the new names, for example PngDecodeFlags::ALPHA_ONLY.

The image resource builds its decode flags from PngDecodeFlags::AlphaOnly when there is no file name (mask only) and GreyIsAlpha when greyIsAlpha is set. When it blits a mask into the image it uses Channel::Alpha. The PngDecodeFlags values and the picture limits in the decoder header are being renamed to upper snake case, so this file has to follow or it stops compiling. I only rename; the flag logic, the FileArchive path and the mask blit stay as they are.

I am assuming that Channel's enumerators are being renamed in the same sweep, since I use Channel::ALPHA here. I still need to check that header and every other user of Channel::Alpha. Inside the decoder, the file-local signatureBytes and maxChunkBytes change too, and so do FileReadResult::ok and the tests that pass AlphaOnly, GreyIsAlpha or FullColor. A grep for the old spellings should come back empty apart from test names such as FullColorKeepsFourBytesWhateverTheDisplayDepth and GreyIsAlphaMakesBlackPixelsOfThatOpacity. No new test is needed beyond the existing decoder tests building and passing under the new names.